The hostile-media benchmarks time only the three worst-case files: the TIFF, the 1000-scan JPEG and the tailed PNG. They say nothing about the most expensive JPEGs that the player's scan bounds still accept, so there is no measure of what an accepted file can cost. Add those cases to the player benchmark, together with a one-scan baseline of the same size for comparison. The movie benchmark also charges the one-time opening of the movie libraries to whichever case runs first. That skews its figures, and it should not.

Today `Fixture` returns one of three static byte buffers through a nested ternary: 0 is the TIFF, 1 the 2048 x 2048 JPEG in 1000 scans, 2 the 1 x 1 PNG with 4 GiB of deflated zeros. Both image benchmarks cover `DenseRange(0, 2)`. Those are files meant to be refused or cut short. Nothing measures a file the bounds let through at their edge, and that is the cost a user can actually be made to pay.

I add three more statics built with `ProgressiveJpeg`. The first is 8192 x 8192 in 16 scans, the largest side at a modest scan count. The second is 2048 x 2048 in 64 scans, a smaller image with many scans. The third is 8192 x 8192 in a single scan. That last one is the baseline: set against the 16-scan case, it shows how much of the cost is the repeated scans rather than the decode itself. With six cases the ternary no longer reads well, so I index a small array of pointers instead. `which` comes only from the benchmark's own dense range, so I add no bounds check. All the statics are still built lazily on first call, as now. The 8192-sided fixtures are probably slow to build, but that happens before the timed child runs, so it stays out of the measurement.

Only `BM_HostileImagePlayer` moves to `DenseRange(0, 5)`. `BM_HostileImageGeneralLoader` stays at 0 to 2. These cases are about the player's scan bounds, and running an 8192 x 8192, 16-scan JPEG through the general loader is probably not informative and may be very slow. I update the comments on `Fixture` and on the argument list so the numbering can be read without opening the code.

For `BM_HostileMovie`, the first `DxLoadMovie` in the process probably pays for opening the movie libraries. Whichever `Args` pair runs first therefore carries that cost in its time, and perhaps in its memory too. I add a function-local static that loads and closes a tiny 16 x 16, one-frame AVI with a small pixel limit before `before` is sampled. Because it is static, it runs once per process. If that load fails, nothing after it means anything, so the benchmark calls `SkipWithError` with "no movie libraries" rather than reporting numbers for a load that never worked.

I also reorder the movie arguments to {1,0}, {0,0}, {0,1}, {1,1}. The memory figure is taken against `PeakKiB(RUSAGE_SELF)`, which is probably the process's peak so far. In that case, the order in which cases run affects what each one can show. I still need to look at how `PeakKiB` and the reporting use `before` to confirm this order gives each case a readable figure.

There is no unit test for a benchmark. What I check is that the player benchmark runs all six arguments, and that the movie benchmark either reports four cases or skips cleanly when the libraries are missing. The related test file now covers the interlaced and grey-keyed tailed PNGs, but I leave this benchmark's PNG fixture as it is.